The login view test for the administrator builds its whole program environment by hand. It creates a temp folder, points the program and data folders at it, opens a scoped program database, swaps the settings file and the companion starter, and then puts all of that back through a local cleanup struct. At the end it clicks "Btn_salir" and checks which companion started. Other panel tests need the same setup and the same exit check. This test should use one shared fixture so the boilerplate and the leave check live in one place.

Today the test declares a `testing::TempDir`, sets `ProgramFolder` and `DataFolder`, and opens a `testing::ScopedProgramDatabase`. A local `PutBack` struct remembers the settings file and the companion starter. On destruction, even after a failed assertion, it restores both, releases `program_lock` and resets `CurrentLogin`. The test redirects settings to `kodavi.INI` in the temp dir, calls `program_lock::Release()` up front, and installs a starter lambda that records program names into `started`. After the panel checks, it finds `Btn_salir`, clicks it, expects `panel.Loaded()` to be false, and expects `started` to hold exactly `CompanionPath(kBackupCompanion)`.

I plan to move all of this into a `testing::PanelProgram` helper from a new `panel_program.h`. Constructing it does the setup, destroying it does the restore, and `ExpectLeavesBySalir(panel, form)` runs the leave check. The destructor has to restore in the same spirit as `PutBack`, so a failed assertion mid-test still leaves global state clean for the next test. The helper must set up the settings file before the test's own `SaveSetting("Administrador", ...)` call, so construction order matters. The test keeps `ProgramState& p = Program()` because it still uses `p.database`.

The leave helper must keep the exact expectation: one started program, the backup companion. It also has to fail clearly if the button is missing, since a fatal assertion inside a helper only returns from the helper. Whether other panel tests should switch to it still needs a look. The includes for the temp dir and program database may now be unused here.